Clicking inside a text field does nothing beyond giving it focus. The caret stays where it was, and you cannot drag to select text or double-click to select a word, so mouse editing is much weaker than users expect from any text box. A press in a field should place the caret at the nearest character. Shift-press should extend the current selection. Dragging with the button held should grow the selection until release. A double press should select the word under the pointer. Changing focus should also clear any half-typed input-method composition left in the field that loses focus.

Today `left_down` resets `m_focus` and sets it again only when the hit node is a Slider or Textbox. Clicking outside a focused textbox also calls `m_focus.reset()` directly before firing submit. `press_kind` has no case for Textbox, and its default branch carries a FIXME saying presses in text fields do not place the caret or select yet. Nothing connects the pointer to a text position: the pointer code has no way to ask where characters sit in a laid-out field.

Text layout belongs to the window, not to pointer input, so I give input a small `TextServices` interface. The window core implements it and registers itself with the pointer and the keyboard. The pointer only needs `position_at(field, point)`, which returns a code-unit offset. With that, a new Textbox case in `press_kind` calls `press_text`. If `is_double_press` holds, it selects `word_at` that position. Otherwise it calls `place_caret`, extending when shift is in `context.modifiers`, and sets `m_selecting_text`. In `move`, after `follow_drag`, a call to `select_text_to` keeps extending the caret to the pointer while that flag is set. `left_up` clears the flag and reports a change if selection was under way. I reset `m_selecting_text` at step 8 of every press, so a stale flag from an earlier press cannot survive. I use `text_field_of` rather than `model.as<TextboxModel>()` directly, probably because other kinds, such as a terminal's input line, expose a field too. The interface comment hints at this.

Focus now has side effects, so every change of it should go through one place. `set_focus(node, visible)` does three things: it drops the preedit of the field that loses focus, bumps a focus generation for observers, and records whether the keyboard moved the focus so painting can outline it. The press path and the submit-on-click-away path must call it instead of writing `m_focus` directly. Otherwise a composition could linger in a field the user left. I also moved the focus decision ahead of the `!hit` early return, so one `set_focus` call covers both the miss and the hit. If the node is unchanged, the function returns early after updating only the visibility flag. Re-clicking the same field therefore does not bump the generation or wipe its composition.

Edge cases to handle: no services registered, or no field model. Then `press_text` and `select_text_to` bail out quietly. The focused node may also vanish mid-drag, which the `contains` check handles. `select_text_to` returns whether `place_caret` reported a change, so a move that lands on the same position does not force a repaint. Opening a dropdown with the pointer also resets `m_tree.keyboard_row`, so a stale keyboard highlight does not show in the fresh list.

Other parts move with this. The header changes `set_focus` and makes `activate` public, probably for keyboard use. The window core gains the services implementation, forwards character and input-method events, and exposes `visible_focus` in the paint context.

Tests should pin down these behaviours. A single press puts the caret at the offset the services return. A shift-press extends an existing selection. A press, move and release selects a range, and moves after release change nothing. A double press within the threshold selects exactly the word. Clicking away from a focused field clears its preedit and still fires submit. Clicking a node that is neither a text field nor a slider clears focus.